The test sources no longer follow the project's formatting rules, so every formatting pass produces unrelated churn. Include blocks are not in a consistent order. Some calls run past the line-length limit. Continuation arguments are misaligned. The time-slot layout tests are one example. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged. Formatting checks should then pass cleanly, and later reviews should show only real changes.

In the time-slot layout test, the project-local includes are out of order. "data/support/LayoutFixtures.h" comes first, ahead of "data/layout/OverlapWatch.h" and "data/layout/TimeSlotLayout.h", although alphabetically the layout headers should lead. The default argument `const data::TimeSlotWindow& window = Window()` in the `Lay` helper is indented one column short of the opening parenthesis. In `WindowShapes`, the `ASSERT_TRUE` around the `MakeTimeSlotWindow(0, Day(1) + 0.7, ...)` call is too long for one line. None of these affect behaviour. They are simply where the file drifts from the formatter's configuration, probably because it was edited by hand.

I run the formatter across the test tree rather than hand-fixing this file alone, since the same drift shows up elsewhere. In the booking-load tests, gtest's header moves above the Qt headers. The date-layout `if`/`else` is folded onto single lines. Long initializer rows are broken up. The fault-loop lambda in the compaction test is re-wrapped. The include group order must stay as it is, with only sorting inside each blank-line-separated block, so headers keep their grouping. The one thing to watch is that the reflowed string lists, such as the SQL statement lines, keep every element byte-identical. That includes the stray space in "# 1/17/2026#", which the test asserts exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing but whitespace and ordering moved.